Several parameterised test suites each carry their own copy of the same lambda that turns a case's `what` text into a test name. The name-building logic should live in one shared place so the suites stay consistent and a fix only has to be made once.

Each `INSTANTIATE_TEST_SUITE_P` for the broken-level source cases, and for the Reachable, MarginCase and HumanCase checker suites, ends with an identical lambda. It copies `info.param.what` and replaces every character that `std::isalnum` rejects with '_'. The character is cast to `unsigned char` first, so bytes above 127 do not hit undefined behaviour. The only thing that differs between the copies is the `TestParamInfo<...>` type. A lambda with a fixed parameter type can't be shared across suites, so that is probably why the copies exist.

I plan to put a small functor, `leveltest::NamedByWhat`, in the shared test-source header, with a templated `operator()` so it works with any param struct that has a `what` member. Every call site then passes `leveltest::NamedByWhat()`. The header needs `<cctype>`. Naming behaviour stays the same, including the unsigned cast. Existing test names should therefore be unchanged, and gtest's duplicate-name check will still catch collisions.